The controller simulator creates a new pseudo-terminal with a different device name every time it runs, and a pulled cable cannot be plugged back in. Users have to re-point RER6O250_COM1 after every restart, and there is no way to try reconnection without a controller. Wanted: a fixed path that always leads to the current simulated device, a way to plug the cable in again after a pull, and a start failure that explains why.

Today PtySim's start() only reports true or false. pull() closes the pseudo-terminal and nothing brings it back, and devicePath() changes with every new pseudo-terminal. I'm adding an optional link path that start() keeps pointed at the current device, a replug() that joins the finished thread and calls start() again, and an error() string so that ctsim and the tests can report the cause. I point the link by creating a symlink under a ".new" name and renaming it over the old one, so the path never goes missing between replugs. I don't unlink and recreate it, because that leaves a gap. If a file that is not a symbolic link already sits at the path, I leave it alone and fail rather than clobber it. The destructor removes the link only if it still points at our device, since another simulator may have taken the path over.

There are edge cases. A second pull() must not write to the wake pipe, and pull() should return only after the device is really gone. The wake pipe is created once and becomes non-blocking so that start() can drain a stale pull. It then survives a replug. Tests should use the link path in a temporary directory and read and write through it. They should also check the error when the path is taken by a regular file.